The in-memory test platform cannot act like a standard stream that a parent process made non-blocking. Today every read and write on stdin, stdout or stderr either succeeds fully or fails for real. Because of that, nothing tests whether the program handles "not ready right now" correctly. The test platform should be able to make those streams not ready at times. A program that keeps retrying without waiting should be caught. The fuzzer should then confirm that such runs end exactly as runs where the streams are always ready.

Right now the fake platform's write_all returns only an ErrorCode and always writes every byte. read_some either gives bytes or an error. The platform interface is gaining a not_ready flag on Transfer, a wait_until_ready call, and a write_all that returns a Transfer so it can report a partial write. This fake platform has to implement all three. I'll add not_ready_every to Setup so a test can ask for every n-th transfer on a standard stream to be cut short. A cut-short write moves at most half its bytes and flags not_ready. A cut-short read moves nothing. A single shared counter, stream_transfers_, is simpler than one counter per stream and is enough for the fuzzer, which only sets a small period.

Each descriptor needs two flags, not_ready and waited. If a transfer is tried while the stream is still not ready, it is refused with EAGAIN, so a program that spins instead of waiting fails visibly. Waiting clears not_ready and sets waited if the stream was not ready. This guarantees that the first transfer after a wait goes through even when not_ready_every is 1, so the program cannot get stuck forever. Handles above STANDARD_ERROR are never affected.

The constructor must copy the setting into not_ready_every_. A fuzzer test should check that a run with a non-zero period gives the same outcome as the same run with the period set to 0.